Strided convolutions split each input row into phases by first copying it, with its padding, into a scratch buffer allocated on every call, and only then scattering it. That costs an allocation and an extra pass per row. The split should read straight from the source row and test bounds only where padding can actually appear. Separately, light mode is meant to apply the per-channel layers after a convolution (BatchNorm, Scale, ReLU, PReLU) inside the convolution kernels, and nothing yet checks that this gives the same output as running those layers one by one.

Today `splitIntoPhases` handles each source row in two steps. For `sw > 1` it owns a `std::vector<float>` of `phase_w * sw` floats. It fills that with `pad_left` pad values (capped at the padded width), copies up to `w` source floats, pads the tail, and then de-interleaves into the `sw` phase planes. For `sw == 1` it writes the padded row straight into `out0`. Rows outside the input are filled with `pad_value` in every phase. So every strided row is written twice, and the buffer is allocated on every call.

The fix is to find, once per call, the range of phase columns where every phase reads a real source element. For phase column x and phase px the source column is `x*sw + px - pad_left`. The lowest x whose px=0 sample is non-negative is `ceil(pad_left/sw)`, and I cap it at `phase_w` to get `x_lo`. The last x whose px=`sw-1` sample is still below `w` satisfies `x*sw <= w - sw + pad_left`. That gives `x_hi` as that quotient plus one, or zero when `w - sw + pad_left` is negative, capped at `phase_w` and never below `x_lo`. Inside `[x_lo, x_hi)` I copy with no bounds test: `memcpy` for stride 1, a two-output loop with `__restrict` pointers for stride 2, and a generic strided gather otherwise. The few columns outside that range go through a small `padded` helper that returns the pad value for out-of-range columns. After this `<vector>` is no longer needed.

I could keep the scratch row and only drop the allocation, for example with a thread-local buffer. That would still copy every row twice and leave the bounds logic mixed into the copy. Splitting the interior from the edges keeps the hot loop branch-free, and it lets the compiler vectorise the stride-2 split now that it knows the outputs don't alias.

The edge case I worry about is padding as wide as or wider than the input. There `x_lo` can reach `phase_w`, `last_start` can go negative, and the interior can be empty. Clamping `x_hi` to at least `x_lo` keeps `n` non-negative. The two edge loops then cover every column through `padded`, and the source pointer `row + (x_lo*sw - pad_left)` is never dereferenced. The existing shape list gets a case the test comments as padding wider than the input: 3 by 2 input, stride 2, pad 2, kernel 3. It runs under both the normal and the forced-portable ISA.

For light mode, the test comments describe it as running the per-channel layers after a convolution inside the convolution kernels. I still need to look at how each kernel receives those layers. Whatever the path, the output has to match running the layers separately. I want a test that builds a small net from text for each chain: BatchNorm then per-channel PReLU, Scale with bias then ReLU, and leaky ReLU with slope 0.1. It also needs a single-slope PReLU followed by BatchNorm, which the comment marks as not in the fused form, to check the order is respected. The weights are random, with BatchNorm variances kept positive.

The test extracts "out" with light mode off and on and compares element-wise within 1e-5. It toggles `forcePortableIsa` around loading, so both kernel families are covered. The shapes are a 1x1 convolution read in place with a partial panel, a strided padded 3x3, and depthwise with stride 1 and stride 2, so the epilogue is exercised in each kind of kernel.